The archive loader reads whatever sits in a wheel column as numbers, taking pieces at fixed positions and turning anything unreadable into 0. Values such as "1-2-3-4-5", "07-xx-90" or "11-12-00-00-00" therefore load as draws that never took place, and every statistic built on them is quietly wrong. A wheel should hold either five different numbers from 1 to 90 written like 05-12-33-47-89, or be not drawn: left empty, or 99 in all five places. Any other value should refuse the whole archive, naming the date and the wheel, and the file should stay as it was.

The mode-2 test for a wheel that was not drawn builds its archive from rows the loader will soon refuse. Bari's second row is "11-12-00-00-00", meant as a draw cut short after 11 and 12. The fourth is "99-41-42-43-44", where a leading 99 voids the rest of the row. The sixth is "61-62-63-64-00", checking that a missing last number ends nothing. Once only five valid numbers, an empty value or five 99s load, these fixtures are no longer valid input. The test helper probably loads through the same path, so the test would fail while setting up rather than on the behaviour it is meant to check.

I want to keep what the test pins down and change only the data. A wheel that is not drawn still closes the row for pairs but not for triples. Bari's second row becomes empty, which is the ordinary form of a wheel not drawn. The fourth becomes "99-99-99-99-99", so the 99 form is still covered in this mode. The sixth gets a real fifth number, 70. I could drop the partial-row cases and not replace them, but then neither form of a not-drawn wheel would be exercised here.

The expectations follow from the new data. The pair {11, 12} is no longer counted, because those numbers no longer appear. The pair {41, 42} leaves the excluded list and 41 leaves the triples loop, for the same reason. The pairs {21, 22}, {31, 32}, {36, 37}, {45, 46}, {51, 52} and {71, 72} still read 0. The triples starting at 21, 31, 36, 45, 51 and 65 still read 1, and {71, 72, 73} still reads 0 as the covered row. Adding 70 to the sixth row leaves {61, 62} and {61, 64} at 1. Four numbers make four triples, so the frequency for 61–64 is still 4. The comment saying a missing last number ends nothing goes, since such a value can no longer load.

The rejection itself belongs to the loader tests. There I would cover partial, out-of-range, repeated, wrongly formatted and overlong values under every load type, and the message that names the date and wheel and counts the other bad draws. Data entry also has to stop saving 99 in only some of the five boxes, or the saved archive could not be loaded again. I should also check for any other fixtures still using zeros or partial rows.